The key tables in the help screens and the README are written separately from the code that actually handles keys. On the ZIP listing, the sort prompt and the file view, nothing ties a row such as "`0`-`9`" or "Shift+letter" to what the key really does, so the reference can drift from the behaviour without anyone noticing. I want these pages to handle their keys through the same tables the help shows. Each documented row should be exactly what a key event reaches, and tests should check that each row's key range is honoured at both of its ends.

Today the ZIP listing's keys are handled in two places. `ZIP_KeyPress` is an if-chain over the character code. Codes from 0 to `kChEsc`, or ".", leave the archive and set `bRescan`. Digits set the column count and call `ShowPage`. Any other character above space that is not 127 gets `HintKeys`. Separately, `KeyDownNow` in ZIP mode tries `EntryListKey`, then tests by hand for Alt+X with Shift or Ctrl. The sort prompt and the file view probably follow the same pattern. The key reference sections only feed the help and README text, and the existing test only checks that the README matches the help. No check reaches behaviour.

The cause is two sources of truth. Comparing prose with an if-chain in a test is not practical. A separate dispatch table that names rows would still drift from the rows themselves. So I attach the bindings to the rows. Each binding says whether it fires on a character or on a key-down, which codes it covers and which modifiers it accepts, and it holds an action. A lookup over a page returns the binding that a given event reaches. The handlers become small functions such as `LeaveArchive` and `ArchiveColumns`, each returning what should happen next: done, redraw, rescan, pass the key on, or already drawn.

`KeyDownNow` then consults `ZipListingKeys()` and acts on the result. A rescan request behaves like `bRescan` does today: it keeps a pending message line and then redraws. `bRescan` and `bRepaint` still count, so handlers that are not converted keep working. A pass-on result matters for "?" and for "+" and "-" on the sort prompt, because the character must still reach the page's own keys. Alt+X and F1 stay outside the page tables because they are taken before any page sees a key. The test has to confirm that these keys find nothing.

The edges are where a table like this goes wrong, so the test pins them. Code 0 and `kChEsc` leave the archive, and `kChEsc`+1 finds nothing. "." leaves. '0' and '9' hit the columns row, and '/' and ':' do not. Navigation covers `kVkPgUp` through `kVkDown`, with Ctrl allowed, and the codes one outside either end find nothing. Shift+A and Shift+Z are Shift+letter, but adding Ctrl drops out of that row. Shift+Alt+D has its own row. Alt+X with Shift or with Ctrl is the end row, and plain Alt+X finds nothing.

On the sort prompt, D, F, N and S match their row in either case, while C and G do not. Lower-case x matches the "`X`, Esc" row. Ctrl+Shift+B reaches the legend, but Shift+B alone does not. Ctrl+F10 still counts as F10. On the file view, Shift+Home is the ends row, while Ctrl+Shift+Home is the jump row. Alt+Shift+Y is "Ctrl+Y / Alt+Y", but Ctrl+Alt+Y finds nothing. g, G, t, T, b and B all reach the ends row. 'n' and 'N' go to different rows, 'F' goes to "Shift+F, Shift+S", and 'm' finds nothing. These cases settle how extra modifiers are matched, which is easy to get subtly wrong.

For the test, a small helper walks a page's rows and returns the key of the row that owns the binding the lookup returned, compared by address, or an empty string when there is none. Comparing by identity means a binding placed under the wrong row fails even when some other row would answer the same event. Where a row's text is long, the test reads it from `rows[0].key` instead of repeating it.